The Input test in this file checks two unrelated things at once: key-code truncation and masking, and mouse-position clamping. Mouse clamping is covered by the input tests. This test should only check key codes, and its name should say exactly what it checks.

Right now `KeyCodesAreMaskedAndTheMouseIsClamped` sets `keyState[1]` to 0x80 and checks three things: `KeyState(257)` and `KeyState(1.9)` both return 1, and `KeyState(2)` returns 0. It then moves the mouse with `SetMousePos` and expects `MouseState` to report the same position. It also expects a far-off position to clamp to 639 and 0. According to the new comment, mouse clamping belongs in input_test, so the check here is probably a duplicate, and I will look there to confirm it covers both the in-range and the out-of-range cases.

I will delete the mouse half rather than move it. What is left tests one behaviour: a key code is truncated and masked to a byte. 1.9 truncates to 1, and 257 maps to 1. I will rename the test to match. A one-line comment will point readers to where the mouse case now lives. The `RunHeadless` wrapper, the `--frames 3` setting and `EndProgram` stay as they are.